round accepts any number of arguments, so a call like round(x, 2, 5) compiles without complaint even though round only means something with one or two. A call that passes too many arguments to round should be a compile-time "too many arguments" error, like it is for fixed-arity functions.

Today ParserCallback records only an argument count. A negative count marks a function of any number of arguments, and ApplyFunction raises peTOO_MANY_ARGUMENTS only when ArgCount() is non-negative, so round, registered through CallOnlyRow with RoundArgs, takes any count. I could give round a fixed count of two, but then round(x) would break, and round still needs to take one or two. So I am giving the callback an optional upper limit, m_iMostArgs, where 0 means no limit. Existing callbacks keep the default and behave as before.

The limit has to get from the built-in table into the callback. That means a field on BuiltinFunction, a parameter on CallOnlyRow, and a SetMostArgs on ParserBase that, like SetCallOnly, does nothing for unknown names and calls DefinitionsChanged. The token needs a MostArgs() accessor that returns 0 when there is no callback. DefineBuiltin should take the row so that SetAngleUnit keeps the limit when it redefines functions. The machine-code tests must stop calling round with three arguments. A test should check that round(a,b,c) fails and round(a) and round(a,b) still work.